When the plastic neutral axis runs almost along a part, the plastic c/t classification goes wrong. A typical case is a tee's stem or the web of a mono-symmetric I under N = 0, M_z and a tiny moment of about 0.001 kNm. The field the blocks give at that part is then only about a millionth of f_y, even though its ends still fix a real compressed fraction. Today that part is read as uncompressed, or the other distribution wins by default. The part should instead be classed by the worse of its own fraction and the one from N and M_y alone.

Part_Plastic_Field picks between two linear fields. One is the design plane in the forces' direction. The other, free, is the field of N and M_y alone. It takes free when N > 0 or when Part_More_Severe says free is worse. Only after the choice does it test whether the chosen field stays below 1e-6 f_y at both ends, and if so it zeroes g. The tiny-field test therefore applies only to whichever field won. Part_More_Severe scales both fields by one common largest end value before building the class 2 limits with epsilon 1. A field a million times smaller than the other comes out as practically zero stress at that scale, so it reads as "no compression". The other field then decides even when the small field's compressed fraction is the worse one.

The second loss is in Calc_Model_Plastic_Part_Ends. It writes 10 times the raw field value to each end. At a part the axis barely misses, those values are near zero. Probably the downstream c/t step discards stresses below 1e-5 f_y, so the part vanishes from classification altogether. Yet for rigid-plastic blocks the size of the field at a part says only how far away the axis is. The blocks themselves are f_y on either side. What matters is the ratio of the two ends.

I fix both places on that principle. In Part_More_Severe I keep a separate largest value per field and scale each by its own size, using 235 over that field's largest. A field that is exactly zero is skipped: its limit stays at HUGE_VAL and its alpha at 0, so it can never count as more severe. The early return now happens only when both fields are zero. In Calc_Model_Plastic_Part_Ends I normalise each part's ends so that the larger magnitude is f_y, still times 10 for N/mm2, and write 0 at both ends where the field is identically zero. The header comment must say this, because callers now receive a scaled field rather than the raw one.

The "runs along the part" test in Part_Plastic_Field is still needed. A field genuinely in the thickness direction should count as compressing none of the part, but it must not win or lose just because it happened to be picked. So I apply the 1e-6 f_y test to each field before the choice, replacing a field that runs along the part with zeros. The comparison then lets the other field decide. As before, this applies only when free exists. Without free, the design field passes through unchanged. If both fields are zeroed, either pick gives zeros, which is consistent. I prefer this to raising thresholds downstream, since any fixed stress cutoff would again misjudge the tiny-but-meaningful fields this case is about.

Classes and alphas downstream now depend on end ratios rather than magnitudes, which matches the rigid-plastic blocks of Fibre_Class_2. The design-field results for ordinary parts should not move, because scaling does not change the ratio. Still, the other callers of Part_More_Severe need a look, to confirm that none rely on the shared scale.

The tests should build a welded tee and a mono-symmetric I under N = 0, M_z and a moment of 0.001 kNm along the part. They should work out by hand the fraction from N and M_y alone, and check that the stem or web is classed by the worse of that fraction and the turning-axis one. Both the model road and the fibre road should agree. A test should also pin that part ends come out with max |end| equal to f_y, and as 0 for a part with no field.